Messages posted from the page to the desktop shell can carry the user's access code inside a command's arguments. Today the raw JSON text of each message, and the argument text handed on toward commands, is freed without being cleared, so copies of the code stay behind in freed memory. Each buffer that holds a message or its arguments should be wiped before it is released.

In on_script_message the shell turns the JSCValue into JSON with jsc_value_to_json and holds it in a GCharPtr, which only calls g_free. accept_call then returns a BridgeCall whose args_json is a plain std::string, and that string is passed to dispatcher_.invoke and to parse_folder_picker_args. When any of these buffers is released, the access code it carries is left in memory. So I am making two changes. For the g_malloc'ed message, I am adding a deleter that runs wipe_bytes over strlen(text) before g_free and exposing it as WipedGCharPtr. For args_json, I am switching the type to WipedText. I am not clearing the buffer by hand at each return path, because the deleter covers every exit from the function, including the early refusals.

Because args_json is no longer a std::string, both callers in the shell now pass call.args_json.view(). I still need to check that the dispatcher and the folder-picker parser only read from that view and do not copy it into buffers of their own. The accept_call test should now compare through .view() and still check that command and argument text pass through unchanged. A null message should still fall back to an empty string.